The score-file test for saving in place, when only the file itself is writable, runs with a generous size limit of 1000. So it never checks that a save succeeds when there is just enough room for the new scores. The case should prove that an exact fit still saves in place, and should say so in its name.

In the save-failure data, each row gives a directory mode, a size limit and the expected error and file contents. The limit is probably enforced as a file-size cap, since the failure text is "File too large". The in-place row uses mode 0555 and a limit of 1000. That is far above the size of `added`, so it would pass even if the in-place path briefly needed more space than the final file. I set the limit to `int(added.size())` so the rewritten file fits exactly, and I rename the row to say so. The 30-byte rows still cover failure, so together they bracket the boundary. If the limit turns out to be a strict "less than" check, the exact-fit row will show it.

While I am in this file, I tidy the earlier test too. There, `after` starts as a copy of `file` and is overwritten when an entry was offered. A single const ternary, `offered ? fileOf(entries) : file`, says the same thing more plainly and keeps the null-file check that follows unchanged.